Saving everything today writes the Zolta workspace file first and the Matériel base after it. If the base cannot be written, for example because the disk is full, the workspace on disk has already been replaced and no longer agrees with its base. Both files should be replaced together, or neither should be.

Right now SauvePlans reads the existing workspace, refuses a foreign file, and then calls doc.save, which writes the file and puts it in place in one step. sauveTout calls ecritEspaceTravail, which goes through SauvePlans, and only afterwards calls sauveBase. By the time the base fails, the workspace is already committed. The fix is to split the workspace save in two. EcritPlans does the reading and checks, writes doc.toBytes() into a SafeFile, and hands that file back uncommitted, or nullptr after reporting a failure. SauvePlans stays as a thin wrapper that commits the file, so its existing callers keep working. The header needs to declare EcritPlans and include memory. The failure message is shared between the two steps.

sauveTout then prepares both files, cancels the workspace file if the base cannot be prepared, and commits only after both are ready. The base side needs the same split, into EcritBaseM, prepareBase and valideBase. A commit can still fail after the other file has already committed, so that case needs its own message. A test should pin down two things. First, a failed base write leaves the workspace unchanged on disk. Second, a failed write cancels the SafeFile, so no temporary file is left beside the workspace.